Several findings tables each declare their own copy of the same row struct (kind, name, severity) and their own loop that checks row i describes kind i. That copied boilerplate should live in one shared place, so the tables stay alike and any fix lands everywhere.

This file, along with the film log and film list files, declares a local finding_row struct holding a kind, a name and a severity level. Each also writes a constexpr loop comparing each row's kind, cast to size_t, against its index, then static_asserts on the result. The shared internal header already has a generic rows_in_order taking an array, a member pointer to the key, and a starting value that defaults to 0. So I can drop the local loop and assert rows_in_order(finding_rows, &finding_row::kind) with the same message. The struct can become a template over Kind and Severity in that header, with the same members in the same order. That way the existing brace initializers and the .kind, .name and .level uses still compile unchanged.

I keep finding_row as a local alias, so row() and the other code in this file need no edits. The size static_assert against finding_kind_count stays as it is. The first-index default of 0 matches what the old loop checked. The build itself is the test: if a row is put out of order, the static_assert should still fire.